The print bridge only accepts pages whose origin is listed exactly in the allowed-origins setting. So a back office running locally on a changing port, or over HTTPS, is refused unless someone adds that exact origin. Pages served from this machine should be able to print without configuration, while remote sites stay refused.

Today `BridgeRouter::isAllowedOrigin` returns false for a missing or empty origin. Otherwise it accepts only an exact string match in `webOrigins_`. A dev server on another port, or a local HTTPS build, therefore gets 403 until its full origin is added to the setting. Any program on this machine can reach the bridge directly anyway, so the origin check only has to keep out remote pages. I keep the exact-match lookup and add a fast path for the bare local name and loopback origin. Everything else goes through `QUrl` in `StrictMode`, and I compare the parsed host exactly against the local name and that one loopback address. I avoid a prefix or substring test, because a remote name that merely starts with the local name must still fail.

The tests should pin down several cases. A local page on any port is accepted, as is one with no port and one served over HTTPS. The following must still get 403: a lookalike remote host, another loopback address, the opaque "null" origin, and an origin with a space that does not parse. The test fixture no longer needs a local dev origin in the setting. Instead it should name a second remote back-office origin, so that exact matching from the setting stays covered.